When a staged save cleans up (finishing, rolling back, or recovering after a crash), it removes staging, set-aside and leftover folders by name, deleting everything under that name. If something else is moved to one of those names in the meantime, for example by another user in a folder they can write, the cleanup deletes that content instead. Cleanup should only empty folders the save itself made or can confirm carry its mark. A set-aside folder holding something other than the recorded previous entry should stay, along with its journal. Folders an interrupted save left half-made should still be cleared.

Right now `RemoveEntry` checks the path with `files.Status`. It calls `RemoveFile` for a file and `DeleteTree` for a folder, and nothing ties that folder to the save. `PutBack`, `ClearSwap` and `RemoveLeftovers` all go through it. In `ClearSwap`, the set-aside folder is checked with `HasSaveMark` first, but that check and the later descent by name are separate steps. Whatever sits at the name when `DeleteTree` runs is what gets emptied. The staged and leftover paths pass a `Holds` identity check first, which has the same gap.

Checking the mark again just before `DeleteTree` doesn't close that gap. The name can change between any two lookups. So folders have to be handled by handle, not by name. The interface now has `SaveFolder` with a handle, a token and `madeMode`, and `SaveSwap` keeps a `SaveFolders` map of what it made. I'll give `RemoveEntry` the token and an optional `held` map, and pick the removal this way:
- If `held` has a folder whose `fstat` matches the current `lstat` of the path by device and inode, I remove it through that handle with `RemoveSaveFolder`.
- Otherwise I try `TakeSaveFolder` with the journal's token, which opens the folder and checks its mark.
- If neither gives a folder, I fall back to `DeleteTree` only when the containing folder belongs to the effective user and has no group or other write bits. That is the program's own work folder, which `DeleteTree` is now documented to be limited to. The check for this is a small `InClosedFolder` helper.

Plain files still go by `RemoveFile`, as before.

`ClearSwap` needs one more rule. A set-aside folder with a valid mark can still hold something that isn't the previous entry, because another entry may have been moved to the target's name just before it was set aside. If `swap.aside` is not empty and doesn't hold `previousIdentity`, I leave it, mark the result as not cleared, and so keep the journal. Staged and leftover removals pass their own `stagedIdentity.token` or `leftover.identity.token`. `PutBack` passes the token it already has for the swap, plus `held`.

`RemoveLeftovers` runs during recovery and has no handles. For each folder leftover I use `TakeSaveFolder` with an empty token and remove it only if that opens. It must also cover a save that was cut off while making a folder, which leaves the folder under its making name. I'll list each target's parent folder and strip the trailing character from making names (`IsMakingName`). Any folder whose name fits `IsStagingName` or `IsAsideName` for a target goes to `RemoveCutOffFolder`. That helper should only remove folders holding nothing but marks, and I still need to confirm it does.

Elsewhere, `PutBack` and `ClearSwap` get a `SaveFolders*` parameter defaulting to null, so recovery callers don't change. `SaveSwap` holds the aside folders it makes, passes `&m_folders` in `Finish` and `Undo`, and restores `madeMode` with `fchmod` before syncing a staged folder. The `StagingFolder` destructor switches to `RemoveSaveFolder` and removes created parents only while they are empty.

Tests should cover these cases:
- Swap a foreign folder with content in at a staged or set-aside name after the save made it. Then run `Finish` or `Undo`, and check the foreign content survives and the return is false.
- Put an unrelated entry inside a marked set-aside folder, and check that both it and the journal stay.
- Leave a making-name folder holding only a mark, and check recovery removes it.
- For the closed-folder fallback, an unmarked folder in a folder writable by group or others is left alone, while the same folder in the user's own closed work folder is removed.